When the X server goes away, for example because the session ends or Xvfb is killed, Xlib ends our process on the spot. That can happen in the middle of a save. The process should instead keep running with the display gone. Windows stay hidden, no more events arrive, message boxes behave as they do headless, and the program finishes and exits in its own time.

Three smaller gaps need closing at the same time:
- Popup and top-most forms should appear without decorations at their own position.
- A held key's repeat must not press a button twice.
- Once all windows are closed, it should be possible to reopen a display named by DISPLAY.

Today OpenDisplay installs only an error handler for protocol errors, IgnoreErrors. Nothing handles a broken connection, so Xlib's default I/O error path runs and the process exits from deep inside whatever call first touched the socket. I want a handler set with XSetIOErrorHandler that only records the loss in a flag, g_lost. That alone is not enough, because Xlib still exits after the handler returns. I therefore also install an exit handler with XSetIOErrorExitHandler that does nothing. That call probably needs a reasonably recent libX11, and I should check the build requirements. The flag is volatile because it is set from inside Xlib's failure path, not from ordinary flow.

After the loss, every entry point must avoid the display. I add a small Live() helper for the simple cases, ProcessEvents, Flush and Sync. Other public calls test g_lost next to their existing null check: ScreenSize, the constructor, Show, SetTitle, SetClientSize, Present, Focus and the clipboard functions; SetDecorated, SetAbove and Move do not. The event loop in ProcessEvents also rechecks the flag on each turn, because the loss can happen during XNextEvent. The clipboard wait needs the same recheck, or it would keep calling XPending on a dead connection. WaitForEvents must not spin a caller's loop. When the display is lost it sleeps for the timeout, or 100 ms if the timeout is infinite, and returns false. A successful poll also counts only while the flag is still clear.

The destructor is the delicate edge. Once the display is lost it sends no requests. It erases the window's entry in handlers and contexts and frees only the GC's client-side memory. Hide clears visible when the display is lost, so Visible() stops claiming a window is shown. DisplayAvailable reports false after the loss, and a new DisplayLost lets the presenter route message boxes to the headless handler, since no box could be answered.

Key repeat is a separate bug. KeyPress always passes repeat as false. The release branch has some handling of an immediately following press, but a press read after its release has already been dispatched looks like a fresh press, so a held key presses a button again. I remember the last reported release's keycode and time. A press with the same keycode and time stamp counts as a repeat, and every press clears the memory. The presenter also resets key states when a window hides or is destroyed, because the release may go elsewhere.

For popups I add SetDecorated using _MOTIF_WM_HINTS, SetAbove, and Move. SetAbove sets the _NET_WM_STATE property for window managers that read it at map time. For ones already managing the window it also sends the client message to the root, and it raises the window. CloseDisplay refuses while any handler is registered. Otherwise it closes the input method, destroys the utility window, closes the display and resets the Connection, so the next use opens whatever DISPLAY names then. The public header documents all of these.

Tests should kill the server under a running window and check that the process survives, DisplayLost turns true, and that ProcessEvents, WaitForEvents and window destruction return without exiting. The test should also check that WaitForEvents actually waits rather than spinning. A synthesized release followed by a press with the same time must be flagged as a repeat, while a different time must not. CloseDisplay must return false with a window open and true after it is gone.